Several places (store IDs, event IDs, multipart boundaries, auth tokens) each pull random bytes from OpenSSL and hex-encode them by hand, with slightly different error handling. I want one shared source for random bytes and hex so these stay consistent and easier to maintain.

Here newID calls RAND_bytes for 6 bytes. On failure it formats the OpenSSL error with ERR_error_string_n and returns "store: random source: …". Otherwise it hex-encodes the bytes with its own digit table. The events code has a near copy for 8 bytes that also clears the error queue and falls back to "unknown error". The HTTP boundary code and auth each have their own hex loop too. Because the copies have drifted, I am moving random generation and hex encoding into a util/random.h helper. This file then calls randomHex(6) and wraps any error with "store: ", so the store prefix stays the same.

The error text will probably change from "store: random source: …" to whatever the helper reports. Anything that matches on that message needs a look. The OpenSSL includes can go from this file. A test should check that newID gives 12 lowercase hex characters, that repeated calls differ, and that they still pass safeFileID.